The error-type constructors in this file are wrapped for an older, narrower line width, so they no longer match how the rest of the project is now laid out. Short initialiser lists are split across two lines where the current width fits them on one. I want the file brought into line with the project's current formatting so a formatter run leaves it untouched and real edits don't come with whitespace noise. Behaviour must not change.

Each constructor here only forwards a message and a numeric code to its base, either MGeneric, MGenericRead or MGenericWrite, and sometimes stores a detail or object. MGenericWrite, the two-argument MStopParsing and MDeflate all put the initialiser list on its own line. MMissingReference breaks its long message string onto a separate line. These are breaks for a narrower width than the project uses now. Across the project the same layout pass is under way: other constructors are joined onto one line, trailing comments are realigned, switch cases are indented, and members move from a trailing underscore to a leading one.

I am only reflowing. MGenericWrite, MStopParsing and MDeflate each become a single line. In MMissingReference the message string moves up beside MGenericRead(, and 536 continues on the next line, aligned under it. Constructors that still don't fit, such as MFileOpenRead and MEncryptOpen, keep their wrapped form. The string literals, the codes 524, 529, 532 and 536, and the detail and object initialisers must stay exactly as they are. I am not touching the wording, not even the missing space in "Failed to open file for reading" + file. That would change the message text, and it belongs in its own change.

The real check is that a formatter run over the file afterwards changes nothing, and that the build output is unchanged. Any existing tests that compare error messages and codes should pass as they are. No new test is needed, because nothing the code does has changed.